Restoring a backup reads each stored file into memory whole before checking its checksum. A damaged or hand-made backup whose manifest claims an enormous size for an entry makes the restore try to hold all of that in memory at once, and even an honest large register is held twice over. Restoring should use modest, bounded memory whatever the manifest says. It should refuse outright, naming the entry, any file claimed larger than anything this program could have stored. Files that fail their checksum must still leave nothing behind in the data folder.

In readAndCheck, the manifest entries are checked for a negative size, a malformed sha256 and duplicate names, and their sizes are summed into expected. Then, for each entry, the code calls in.read(e.size), hashes the whole QByteArray, and only if the hash matches opens a QSaveFile at the folder path and writes the bytes in one go. The allocation is driven entirely by the manifest's number. Nothing bounds it except the non-negative check, so a bogus size is trusted as far as the allocator allows.

I want two guards. The first is a ceiling: in the manifest loop, any entry whose size exceeds MaxStoredFileSize, declared in the header as 1 GiB, is refused with notABackup, a message naming the entry. That rejects the file before any content is read, and it probably also keeps the running sum in expected far from overflow. The second is streaming. I open the QSaveFile first, then read at most 1 << 20 bytes at a time, feed each piece to a QCryptographicHash and write it out, counting down left. An empty read ends the loop early. If left is not zero, or the final hex digest differs from e.sha256, I call cancelWriting and throw the same checksum error as today. Only a full match reaches commit. Because QSaveFile writes to a temporary until commit, a mismatching entry still leaves no file at e.source, which matches the old behaviour where nothing was written on a mismatch. The three write failures (open, a short write, commit) share one cannotWrite lambda, so the message text stays as it is. It needs e.source set before the file is opened, so that assignment moves up.

Edge cases: a zero-size entry skips the loop and is checked against the empty-input digest, as before. A truncated backup is reported as a checksum failure rather than a short read, again as before. written is still appended only after commit, so the existing cleanup of earlier entries should be unaffected, though that is worth a look.

Tests should cover several cases. A manifest entry one byte over the ceiling is refused with its name in the message. A truncated entry and a corrupted one both fail without leaving a file in the folder. A normal backup still restores byte for byte.